The headers and tests are formatted inconsistently. Some trailing comments have one space before them and some have two. Comment columns drift, and include blocks are in no particular order. The code should follow one style throughout so that future diffs show only real changes and do not pick up whitespace noise.

In the connection log header, the members of LogLoadResult carry trailing comments with a single space before them, and the closing brace of the namespace reads "} // namespace tollix". Other headers mix one and two spaces, or line up their comments at different columns. In the tests, the includes are grouped loosely instead of sorted, and the lambda bodies and wrapped arguments are aligned to the opening bracket. Nothing here changes behaviour; the problem is that the layout depends on whoever last edited each file.

I'll apply a single formatter-style convention. Trailing comments get two spaces and are aligned where they fit; a comment too long to align, like the one on Error, keeps two spaces. The namespace close gets two spaces. Wrapped parameters use a fixed continuation indent instead of bracket alignment, and includes are sorted alphabetically. Doing this by rule rather than case by case keeps it repeatable, and it will probably apply to other files in the project that I still need to check. No declarations, signatures or values change, so the existing tests only need to keep compiling and passing; there is no new behaviour to pin down.